NF-e totals for purchase-side notes don't add up. A losses note whose items carry freight reports a note value and payment without that freight. A reversal-of-return note declares header freight that no item carries. A complementary ICMS note, whose items carry no value, reports and "pays" whatever total its header stores. A complementary note linked to no known note is still built. Each note's total, and the payment held to it, must equal what its written items add up to, and a complementary note that references nothing must be refused before anything reaches the engine.

The purchase and complementary builders currently fill the totals group and the payment from stored header values. The complementary test makes that plain: with a header total of 150 it expects `<vNF>150.00</vNF>` and a `<tPag>99</tPag><xPag>Outros</xPag><vPag>150.00</vPag>` payment, even though its items have `<vProd>0.00</vProd>` and `<qCom>0</qCom>`. The losses case never had freight on its items, so the expected `<vPag>260.00</vPag>` only held because the header and the items happened to agree. The reversal case checks `<vFrete>10.00</vFrete>` and `<vNF>270.00</vNF>` somewhere in the XML, but never checks that an item actually carries that freight.

The rule I want is that a note's value is what its written parts add up to. Products plus the freight, insurance and other expenses carried on its items give vNF, and the payment is held to that vNF, not to the header. Header freight with no item to carry it is pushed onto the last item, which the return-to-supplier case already does. The reversal of a return should do the same. I'd rather derive totals from the written items than patch each builder to reconcile with the header, because the header can be stale or mean something else, as it does for a complementary note. The sales and transfer builders are getting the same treatment, so the checks should match across suites.

To pin this down, each generated XML is compared against its own items. There is a helper, `programanfe::DiferencasTotais`, that lists mismatches between the totals group and the sums of the items. Each case asserts it returns an empty list, alongside the concrete figures. The losses case gives item 1 35 centavos of its own freight, so it must show `<vFrete>0.35</vFrete>`, `<vNF>260.35</vNF>` and `<vPag>260.35</vPag>`. The return-to-supplier case also asserts `<vNF>132.00</vNF>`. The `Caso` struct gains defaulted fields for item 1's freight and for the last item's freight as written, so the balance-confrontation case needs no edits.

The last-item check has to look only inside item 2's `<prod>`. Otherwise the `<vFrete>` in ICMSTot would satisfy it. So I take the text from `<det nItem="2">` up to `</prod>`. Where no freight is expected there, I assert it is absent. That covers losses, whose freight sits on item 1, and balance confrontation, which has no freight at all.

The complementary test now loops over header totals 150 and 0. In both it expects `<vNF>0.00</vNF>` and `<tPag>90</tPag><vPag>0.00</vPag>`, so the header total no longer leaks into the note, and the test is renamed to say so. The existing checks on the NFC-e reference, the single `<refNFe>` and the transport group stay as they are.

A complementary note has to name what it complements. I add a case that records note 5050, deletes its `nfecompllig` link to 4800, and expects `GerarCompl` to return "Impossível continuar, a NF-e complementar não referencia a nota complementada". It also expects that no `CNFe_SetNFe_IdNF` command was sent. That mirrors the new refusal for returns that reference nothing in the sales and transfer suites. Whether other links, such as the transfer 4801 without an NF-e record, should also count as a missing reference still needs a look in the builder.